The benchmark fixtures that produce cached GIF files in the data folder repeat the same steps three times: build a file name, join it to the folder, check whether the file is already there, and write it if not. Each copy formats its name into a fixed-size wide-character buffer. This duplication makes a new fixture kind easy to get subtly wrong. I want the three preparers to share one clear path. The file names must stay exactly as they are now, so files that earlier runs left behind are still found and reused.

Right now `PripravitAnimaci`, `PripravitCastecnou` and `PripravitJednobarevny` each call `swprintf` into a `wchar_t[64]` whose name begins with a backslash. Each then appends that name to `SlozkaDat()` and asks the one-line `Existuje` whether `GetFileAttributesW` finds the file. Only when it doesn't do they call their own `Zapsat*` writer, and then they return the path. The only real differences are the name suffix and which writer runs. The rest is copy-paste, including a fixed 64-character buffer that every future variant would have to remember to size correctly.

I'll fold the shared part into one local helper in the anonymous namespace. It takes the bare file name and a callable that writes the file given its full path. It joins the folder and name with `L"\\"`, runs the same `INVALID_FILE_ATTRIBUTES` check, and returns the path. Since `Existuje` then has only one caller, its logic moves inside the helper. A template parameter for the writer fits better than `std::function`. Each caller passes a lambda capturing width, height, count and delay by reference, which is fine because it runs synchronously before the call returns. The repeated "WxH" prefix gets its own small function. Building names with `std::to_wstring` removes the buffer entirely.

The main risk is changing a file name, which would quietly orphan cached files and make the next run regenerate them. `%d` and `std::to_wstring(int)` print the same decimal text, including for negative values. The separator, underscores and the `_castecne.gif` and `_jednobarevny.gif` suffixes need to match character for character. The surrounding test files are being cleaned up in the same spirit, with shared host windows and identity helpers, so this fits that direction. A test should pin down the exact returned path for sample arguments for each of the three preparers. It should also check that a second call with an existing file does not invoke the writer again.